The host library's buffered file carries a fault-injection hook for tests: a global fault setting, a mutex, and window-clipping logic that runs in product code on every open. The injected errors also carry a made-up reason, never one the system would give. The Sun export tests depend on that hook. The only check that a real system reason reaches the user needs root and a /dev/full-style device, so it is skipped in most runs and never runs on Windows. I want the export tests to fail writes the way a real system does, with a real errno, and the hook gone from the library.

Today `WritesFailingInTheHeaderMapAndRows` calls `utl::SetFileFaults({-1, offset})` around `BeginExport`. `CBufferedFile` then clips its read and write windows so that any `Write` call crossing the offset reaches `WriteSlow` and raises there. That lets the test aim at the header (0, 31), the colour map start (32), the data start, a middle row and the last byte of a 5×3 image. All of those faults are raised by the buffered file itself, with the text "input/output error (injected)". Separately, `AFullDiskGivesTheSystemsReason` makes a character device with `mknod` and `makedev(1, 7)`. It skips without root, and it is the only place checking that `Reason()` is `ErrnoText(ENOSPC)`.

The library side is going away. `FileFaults`, `SetFileFaults`, `PassesFault` and the clip functions leave `CBufferedFile`, and the window bookkeeping drops `m_dataEnd`. Faults are instead injected in the test support, at the level of the system's calls, and a fault now carries an errno. The host-library tests already use it with `{-1, 10, ENOSPC}` and similar. So this file has to include the test-side header, call the unqualified `SetFileFaults`, and include `<cerrno>` unconditionally. The `sys/stat.h` and `sys/sysmacros.h` block can go along with the root-only test.

The semantics change, and that reshapes the test. A fault now hits the system write that holds the given byte, not the buffered `Write` call that crosses it. Every header, map and early-row offset therefore lands in the same first flush, and aiming at offsets 31, 32 or the data start no longer distinguishes anything. What does matter is whether the failing system write happens while rows are going out, in `ExportObject`, or when the file is completed. That second case is probably the flush in `EndExport` or the save's commit. So I keep two offsets: 0 and size − 1.

For offset 0 to fail during the rows, the file must be bigger than the buffer. I size the image at 113 pixels wide and 1 + 2^22 / (113 × bits per pixel) rows. That gives more than 2^22 bits of pixel data in every format. I then assert that the written size exceeds `CBufferedFile::kBufferSize` rather than trusting the arithmetic. The odd width keeps rows from lining up with anything.

The edge case is where the error surfaces. For the last byte, `ExportObject` may well succeed, and then `EndExport` must raise. So the test tries `ExportObject` first. If nothing is raised, it takes the error from `EndExport`. If `ExportObject` raised and an old file exists, `EndExport` must still report `ExportNothingExported`. Either way the error must be `FileWrite`, name the target path, and carry `ErrnoText(ENOSPC)` as its reason. That folds the full-disk check into a test that runs everywhere without privileges. It also asserts the reason for every format, standard and run-length encoded.

What stays pinned: after `filter.reset()`, `ExpectAsBefore(old)` must hold for both offsets and both old/no-old cases. A failed export leaves the old file byte-for-byte, or no file at all. The format loop, the RLE option string and the `f - runLength * 12` mapping stay as they are. I still need to check that the test-side fault layer honours the offset for the safe save's temporary file, since `SetFileFaults` is set only around `BeginExport`.